The sweep of stale temporary download files deletes any hidden file in the downloads folder that ends in ".part", has a dash in its name and is over an hour old. That can destroy a user's own files there. Only the temporary files our downloads leave behind should ever be removed.

Today removeStalePartialFiles finds every file matching ".*-*.part" and deletes it if it is older than stalePartialFileAge. That glob also takes names like ".notes-2024.part" or ".sync-conflict.part", which we never made. The sweep should accept only what partialFileFor produces: a dot, a saved name, a dash, the random hexadecimal part with any number getNonexistentSibling adds, and ".part". The hexadecimal checks belong with the sweep. I want the saved-name test to sit beside sampleFileName and packFileName, though, so the rule that decides what counts as one of our names stays next to the code that builds it.

isSavedFileName accepts an optional "pack-", an optional leading "-" because juce::String of a negative int64 has one, and then an identifier. That identifier is 1 to 19 digits followed by a dash, with no leading zero unless it is just "0". So "pack-kick.wav", "01001-…" and "1001kick.wav" are all rejected. Only the prefix is checked, since the service file name after it has already been made legal and may contain dashes. The sweep splits at the last dash, which works because the hexadecimal part never contains one. A test should create old files with valid names, including negative ids, packs with empty names and siblings, alongside look-alike names. It should then check that only the valid ones are removed.